A send's progress gives only the lines sent and the bytes that left the port. There is no honest percentage and no sense of how long the transfer has been running. Lines vary a lot in length, so a line-based percent can mislead. The wanted outcome is progress that reports a byte-based percent of the whole tape, plus the elapsed time. A receive's progress should also report how long it has run since its first byte.

Today `Progress` hands the status a `TransferProgress` with the way, the line, the line count and `bytesOut_`, and nothing else. To show a percent of bytes I need the tape's total at the start of the send. I'll reckon it in `SendProgram` from a new editor query, `EditorTextBytes`: the text's bytes, with line ends left out. To that I add one end-of-line sequence per line, from `EndOfLineBytes(settings_.EOB, settings_.PunchType)`, and the trailer if `leader_()` says one goes out. A "$ ... %" line's leader isn't counted, so the estimate can fall a bit short. When `Finish` runs, the total is exact: `bytesSent_` plus the trailer if `trailerDue_`. Resetting it there means the last report reads 100%. Reckoning from the editor's text is better than re-encoding every line up front, which for a file-backed editor would mean reading the whole file twice. I'll also record `started_` and pass the elapsed milliseconds along.

`EditorTextBytes` has to be added to every editor. The memo editor subtracts one byte for each line feed from the document length, clamped at zero. The test host sums its lines. The file editor asks its lines for their text bytes, and its line-based `PercentSent` goes away. On receive, elapsed time counts from the first byte. Existing tests should compare counts with the total and clock zeroed. A new test should pin down the first report's total (text plus a line end per line, 0%) and the last one (the wire size, 100%).